MessageRecord objects loaded from or created for message files are released by hand after every use, and every early exit has to remember to do it. Ownership should be automatic so that no path can leak a record or release it twice.

Today LoadOrQuarantine, FindMessage and the places that build new records hand back a raw MessageRecord* carrying a reference. Each caller then calls Release itself: in RestartDevice's pending loop, in QueueMessage, CompleteMessage, LoadStoredMessages, RecoverClaims, ScanPickup and QueryMessageStatus. ScanPickup already has a Release inside its MoveFileExW failure branch before the early return or continue. Any new branch that forgets this leaks the record. I'd rather have LoadOrQuarantine and FindMessage return a RecordPtr built by MessageRecord::New, so the reference goes away when the variable leaves scope. Callees such as Settle, Dispatch, SaveQueued and MatchIdToName still take a raw pointer through get(), because they only borrow the record and never keep it.

In RestartDevice the if/else collapses into one conditional expression once there is no Release call after it. The break on failure still leaves the rest in out/. The header comments on FindMessage no longer need to mention the caller's reference. A test should check that each record's reference count falls to zero on every path, including quarantine, load failure and a failed dispatch.